Pressing a drive card sends a side to the wrong folder. On this system "/" holds nearly every folder, so the "/" card almost always jumps to whatever the other side shows instead of back to where this side was on that drive. Each side should return to its own last folder on the drive, or to the drive's root if it has none.

Today DriveTable keeps one map of last directories per drive, shared by both sides. DrivePress first checks whether the other side's path lies on the pressed drive and takes that path if so. Otherwise it falls back to LastDirectory(drive). Because DriveOf maps almost everything to "/", the other-side rule nearly always wins for that card. Even without that rule, the shared map would hold whichever side moved last. So the memory itself needs to be per side. I'll keep three maps: index 0 for either side and 1 and 2 for each side's own. RememberDirectory and LastDirectory take a side argument that defaults to 0, so existing callers keep working. Any side value other than 1 or 2 is treated as 0.

PanelController::Exchange passes its side when it remembers the path. DrivePress drops the other-side lookup and asks for LastDirectory(drive, side). It still falls back to the root when the target is empty or gone. A side that never visited a drive gets the drive name itself, as before. The tests should show that side 1 on "/" returns to /etc even though side 2 is in /home/ann/work. They should also show that side 1 on /home/ann opens its root even though the other side is there, plus the stick cases: the remembered folder, and the root when that folder no longer exists.